Drawing now skips the transparent pixels of a picture that is drawn more than once. A texture written through Lock must still draw what was written after Unlock, even if that skip information was built while the texture was locked. Otherwise, stale transparency would hide the newly written pixels.

The surface now keeps a version that goes up on every writable access: Row, Pixels, SetPixel, Fill, CopyRect, Reset and assignment. GetAlphaRuns builds its index only on the second ask with no change in between. A locked texture hands out the raw pointer once. If GetAlphaRuns is asked twice while the lock is held, it indexes the old pixels. Writes through the kept pointer then never bump the version, so the index stays stale. The header says MarkChanged follows such writes, so the texture's Unlock probably has to call it on its surface. I still need to check that path, including the branch that forces pixels opaque when there is no alpha channel.

The test pins this down. It locks the texture, asks for the index twice, and expects row 0 to end at pixel 1, with (2, 0) still transparent. It then writes an opaque pixel at index 2 and unlocks. After two more asks, the index must be rebuilt with a last run ending at 2.